The AVX2 sampling code is correct, but its layout is messy. Continuation lines of the SampleBilinearInside and WeighRow signatures sit one column short of the opening parenthesis, and the header declaration of SampleBilinearInside has the same fault. An anonymous namespace is also closed and then reopened straight away for no reason. Tidy this so the code reads cleanly and passes the formatter, with no change in behaviour.

The helpers in this file sit in anonymous namespaces. WeighPair ends one, and a second opens right after it for FourSamples and EightWeighed. Nothing stands between the closing brace and the reopening, so both hold the same helpers with the same internal linkage. I will merge them into one namespace that closes before SampleBilinearInside. That changes nothing about which names are visible or how they link.

The wrapped parameter lines of SampleBilinearInside and WeighRow are indented one column less than the column after the opening parenthesis. The formatter's alignment rule expects them one column further right. The header declaration of SampleBilinearInside, with its wrapped const Texture& t, needs the same one-space shift. I will move each continuation line rather than rewrap the signatures, so the line breaks stay where they are and only the column changes. The other declarations in that header probably need a check under the same rule.

None of this is a code change. The existing sampling and compositing tests should still pass as they are, and the only useful new check is the formatter run over these files.